The framework's helpers are being split into per-library namespaces, and the hand-over client code still calls the OS error-text helper unqualified. It needs to build again under the new layout while reporting exactly the same error messages as today.

Today check_server_user and send_and_wait build their error text by calling os_error_text unqualified. The cause is the wider move of framework code into namespaces such as framework::base and framework::core, with the error helper probably now living under a path namespace. The base header re-exports only Error, make_error, Result and Status back into framework, so this call will probably no longer resolve from here. I could add one more using declaration to re-export it, or a file-local using. But that re-export block is deliberately kept to the shared vocabulary types, and the other callers, like the listener, the log module and the zip and update code, qualify it as path::os_error_text. So I do the same at both call sites.

One edge case is a local variable named path, which the listener code has. It does not clash, because the name before :: is looked up only among namespaces and types. Nothing else about behaviour changes. The fd is still closed on an orderly close, and the message prefixes are kept. A test should check that the module compiles. It should also check that a failed getsockopt or send still yields "cannot tell who serves the hand-over: " or "cannot send the hand-over: " followed by the OS text.